The real-input tests drive the property pages with actual mouse clicks, but nothing checks the Remove Set and Restore Set dialogs that open from the editing page. A row in those lists has to be chosen by mouse, and the easy cases to get wrong are the first row and a list with only one row. I want a test with real clicks showing that in both dialogs OK starts disabled, becomes enabled once a row is clicked, and that pressing OK really removes the set and then restores it.

The fixture's click helpers are built around property pages. ClickRow takes a CPropertyPage, a control id and a row, gets the list with page.GetDlgItem, finds the centre of the row's item rect, converts it to screen coordinates and asks xdotool to move there and click. ClickControl does the same for a whole control. The mousemove-and-click call appears in both. The set dialogs are modal CDialogs reached through SetModalDialogHook, not pages, so neither helper can be called from inside the hook.

I could add dialog-taking copies of both helpers. That would make four versions of the xdotool call. Instead I'll pull the clicking into one small helper that takes a control and a point in its client area and does the screen conversion and the xdotool call. ClickRow and ClickControl will then take a CListBox or a CControl directly and only work out which point to click. The existing page-and-id forms stay as one-line wrappers, so the current tests don't change. I'll make the parameters const references so the wrappers can pass temporaries, such as a CListBox built from page.GetDlgItem. ClickControl currently gets a CControl from GetDlgItem, so the implicit conversion in the wrapper should work, but that needs a check when it compiles. ClickControl keeps the same arithmetic for its point: half of the rect's width and height, used as a client point.

For the test I need two sets so that Remove Set lists more than one row. I also need Coast recorded as installed so that Restore Set offers exactly one row once Coast is gone. The two confirmation message boxes, one for the delete and one for the restore, are answered yes through answers_.

In the hook I'll record the list's row count, assert that OK is disabled, click row 0, assert that OK is now enabled, and click OK. Because ASSERT inside a lambda only returns from the lambda, the recorded counts are checked after the run against {2, 1}. That also proves both dialogs really opened, and in that order.

In the sheet callback I'll switch to page 2, click the remove button, and check that the Coast entry under SetDescriptions in quillmrk.ini is missing. Then I'll click the restore button and check the entry is back as "Coast\\", then cancel the sheet.

The edge cases this pins down are row 0, where a list with no initial selection might not notice a click on the first item, and the single-row list in Restore Set. The check that OK is disabled before the click matters as much as the enabled check after it, because it shows that the click is what enables OK.